A test run can only decide each case by the fixed output comparison. There is no way to judge a run by a different comparison rule, such as a floating-point tolerance, by a checker program, or by an interactor. Problems that accept several answers, that compare with a tolerance, or that talk with the solution cannot be tested properly. The run should honour the judging options set on it. A checker that cannot compile should fail the whole run once with its message. A checker that cannot decide a case should show up as a checker failure on that case.

Right now `JudgeRun::work` prepares the solution once, before the first case. Every case that runs cleanly then goes through a local helper, `judged`, which calls `compareOutput` whenever the verdict is accepted. That is the only rule. `m_judging` is never consulted in this loop. I want each case decided by an object prepared from `m_judging` and the same `PrepareOptions`. It should apply the chosen comparison, run a checker, or drive an interactor. Then the anonymous-namespace helper can go, and the loop calls `judge->judge(*program, testCase, m_limits, &m_stop)`.

A checker or interactor needs compiling, and so does the solution. Compiling them one after the other would add the checker's build time to every first run. So I compile the judge on a `std::thread` while the solution prepares on this worker thread, and join before looking at either result. Failures need an order. A solution failure that is not `stopped` wins, because the user's own compile error matters most. Only when the solution prepared without any failure do I take the judge's failure, if there is one, as `runFailure`. It is then reported once and stamped on each record, just as compile errors are now. The judge is reset after the program, before the report is built.

Tests should pin down several things. Float comparison should accept a close value, reject a far one, and give `noExpectedOutput` when nothing is expected. A checker's wrong answer should carry its message. A crashing checker or an unknown exit code should give `checkerFailure` with visible text. A checker that does not compile should give one run failure naming `verdict_checker.cpp:1`. An interactive case should complete.